The menu sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, while every if, while and lambda already opens it on the same line. One-line helpers such as NumberPrefix take four lines. The closing namespace comment has an odd gap before it. Long calls break in ways that don't match the rest of the code. I'd like these files brought into one consistent style that a formatter can reproduce, with no change in behaviour, so that later functional changes show up as clean diffs and aren't buried in whitespace noise.

Right now the painting code for the root menu mixes two conventions. Function definitions such as DropLastCodePoint, RowText, Paint, DrawCommand, DrawScrollArrows, DrawCentreMessage and DrawFittedText put the opening brace on its own line. The control statements inside them already attach the brace to the same line. Trivial helpers like NumberPrefix spread a single return over four lines. The anonymous namespace closes with three spaces before its comment. Two statements are wrapped by hand. One is the commandArgument condition in RowText. The other is the DrawFittedText call in Paint, which aligns its arguments under the open parenthesis and still has to split the TQspRect initialiser across two lines.

The cause is simply that this code does not follow one formatter configuration, so each file differs. The sibling files hold the menu item, the input handling and the root menu's lifetime code, and they have the same pattern. Fixing only this file would leave the menu code inconsistent. So I want to apply the same style to all of them at once: attached braces for functions, short bodies collapsed onto one line, two spaces before a trailing comment, and continuation lines indented by a fixed amount rather than aligned to the open parenthesis.

I could hand-edit the worst spots instead. But that gives nothing anyone can reproduce, and the next edit would bring the drift back. Letting the formatter decide everything means I accept its choices even where they look a little odd. In the constructor's initialiser list, for example, it splits m_hScrollTrack{nullptr, nullptr} across two lines and breaks some member runs at uneven points. I would rather keep that output as it is than fight the tool with per-line overrides. Consistency that the tool can re-create matters more here than how any single line looks.

The hard rule is that nothing but whitespace and line breaks moves. I need to check a few places where reflowing could hide a real slip. The commandArgument condition must keep exactly HasFlag(kQspMenuCommand), HasFlag(kQspMenuDword) and the negated HasFlag(kQspMenuEdit). The DrawFittedText call must keep its rectangle arithmetic, which is m_area.x plus m_leftIcon.width, with the width reduced by both icon widths, and its trailing false and selected arguments. Functions that collapse onto one line, such as OnMouseMove, OnKeyUp, FoldCase and ContainsPoint, must keep their bodies. The explanatory comments, like the ones in RowText and GetMenuSink, have to stay attached to the code they describe.

Beyond these sources, the headers and any other files in the same module probably need the same pass so the style is uniform. Whatever formatter configuration the project relies on still needs a look to confirm it produces exactly this output. Otherwise the next run would churn the files again. I should also check that nothing, such as a generated file or a script that greps for brace positions, depends on the old layout.

For verification, no test should need to change. The existing menu tests, including ones that render rows and check text like the import-for-account label without a trailing value, should pass unchanged. The useful thing to pin down is that formatting is idempotent. Running the formatter again over these files should produce no further edits, and a build should produce the same behaviour as before.